The three statistics column headers ("ROBOT STATISTICS", "PILOT STATISTICS", "SQUAD STATISTICS") are drawn by several build-screen views, and each view repeats the same calls. The robot list draws them at x 200, and the other views draw them at x 0. The headers should be defined once, so that every view keeps the same wording and vertical positions.

Today this file keeps a private drawStatisticsHeaders() in its anonymous namespace. It hard-codes x 0 and draws the three headers at y 40, 215 and 363. drawEquipList and drawPilotList call it. The robot list and robot view in the other file spell out the same three drawColumnHeader calls themselves, one at x 200 and one at x 0. Because the helper is local and fixed to column 0, nothing else can use it. The fix is to move it next to drawRobotStatRows in the shared panels code, give it an x parameter, and declare it in the panels header.

In this file I delete the local copy and have both callers pass 0. That keeps their output the same. The robot list and robot view will then draw through the shared helper, the robot list at 200. valueOf and pilotSkill stay local. The layout test already checks "ROBOT STATISTICS", "PILOT STATISTICS" and "SQUAD STATISTICS" at x 212 and y 41, 216 and 364 in the robot list, which pins the offset. Checks at x 12 for the equipment and pilot views would be worth having too.